When a driver library loaded in the out-of-process host starts its own helper process, that helper keeps running after the host is gone. This happens whether the link is closed normally or the calling program ends with the link still open. Such helpers should end together with the host. We also need a hostile test library that reproduces this, so a test can prove it.

The hostile test module picks one way to misbehave at build time through HOSTILE_MODE. Mode 1 crashes in Send, mode 2 hangs in Send, mode 3 ends its process in Init, and any other value gives a benign module that answers zeros. None of these modes leaves anything behind once the host ends. Meanwhile StartChild spawns the host without a process group of its own. EndChild waits on the host and kills only that pid, so anything the library forked survives. My plan is that StartChild makes the host the leader of its own group and EndChild kills the whole group. On exit the host ends its group through EndWithHelpers, and on Windows a job does the same.

To exercise this, I'm adding mode 4. Its Init forks a child that execs /bin/sleep 1000, and the parent writes the child's pid to the file named by QM90_TEST_HELPER_PID_FILE. The module can't report the pid through its return values, so it needs this side channel. A real long-running exec makes the group kill observable. Mode 4 is POSIX only, so on Windows StartHelper does nothing. It needs cstdio for the file write. If fork fails or the variable is unset, Init still succeeds and no pid file appears. The test should cover two cases. In the first, the link is closed and the helper was running beforehand. In the second, a forked caller exits with the link open. In both cases the helper must end up gone, where a zombie counts as gone.